The session hands out writable references to the current event's user information, so any window or test can change client, company or free text behind its back. Nothing learns about such changes, and the session cannot keep the rest of the event state in step with them. Edits to user information should go through the session the same way the main window's own edits do. The user-info tests should set their starting texts that way too, so they exercise the real path and not a shortcut that will stop existing.

Today Session::userInfo() returns a mutable UserInfo&. The user-info tests use it to plant values before the next load: free text in krnTextsComeBackFromTheirUserinfoFile and tremologFieldsAreCutAt30And200, and company in carryOverQuestions and extraInformationDialog. The session is becoming a read-only view over a Workspace with intent methods, and userInfo() will only come back as a const reference. Those assignments will then fail to compile. Even now they skip the session, so no change signal fires.

MainWindow already follows the new pattern. The fieldEdited handler and moreClientInfo copy the UserInfo, change the copy, and hand it back through editUserInfo. I'll do the same in these tests: copy, set the field, call editUserInfo. The other main-window test uses setUserInfo instead. I'm choosing editUserInfo here because these tests stand in for the user typing into the panel or the extra-info dialog, and that is the call the GUI makes. The two probably differ in how they treat the carry-over bookkeeping, which still needs a look, and the carry-over questions are exactly what carryOverQuestions and krnTextsComeBackFromTheirUserinfoFile check. Each edit goes in its own small block so the local `info` copy doesn't collide between edits or linger past them.

The assertions stay as they are, and they should still pass through the real path. For krnTextsComeBackFromTheirUserinfoFile, the client texts are offered when the second event loads, and the free text stays without a question. Tremolog output is cut at 30 characters for the client, and the 250-character free text is stored shortened. The print extras survive the carry-over question. The dialog starts from "Before" and writes its edits back. If any of these fail, that points at editUserInfo behaving differently from the old direct write, not at the tests.